The per-element profile of a sheet is being split: element corners now sit with the mesh, the values read from the record sit apart from the values derived from them, and the node flag queries move along with the read values. The VTU export still reads everything through the old combined per-element record and the old sheet-level flag queries, so it no longer builds. The export should write exactly the same file as before: the same triangles, the same thickness, temperature, stress and flag cell arrays, and the same units, drawn from the new split data.

Right now `ElementArray` takes a raw pointer to the sheet's `CElementProfile` array and hands each value lambda a whole element. The thickness lambda reads `e.Thickness`, the temperature lambda reads `e.Temperature`, the three stress lambdas read `PrincipalStress1`, `PrincipalStress2` and `ThirdStress`, and the flag lambdas read `e.NodeNumbers`. `RecordGrid` keeps the same pointer to fill the triangle connectivity, and `FillNodeFlags` calls `ContactFlag`, `IsClamped` and `HasNoPressure` on the sheet itself. None of that survives the split. Corners now come from `sheet.Mesh().NodeArray()`, temperature and stresses from `sheet.Values().elements`, thickness from `sheet.Derived().elements`, and the flag queries from `sheet.Values()`.

I'll change `ElementArray` so that it passes the element index to the value callable and captures nothing from the sheet except the element count. Each lambda then captures only the arrays it reads: thickness takes the derived pointer, temperature and stresses take the values pointer, and the flag lambdas take the corners pointer. One alternative is to make `ElementArray` build a small temporary struct that gathers corners, values and derived data for each element. Another is to give it a bundle of three pointers. Both keep the old call shape, but they copy or carry data that most arrays never touch. The index form is shorter, and it makes clear where each quantity now lives.

These lambdas run while the file is being written, after `RecordGrid` has returned. So the captured raw pointers have to stay valid for as long as the sheet lives and is not modified. That was already true of the old `list` pointer, so the lifetime rule doesn't change. I just need to take the pointers from the same sheet reference, once, at the top of `RecordGrid`. The row count still comes from `sheet.ElementCount()`. I'm assuming it equals the sizes of `Values().elements` and `Derived().elements` and the mesh's node array. That is probably guaranteed by the reader, but it is worth a look, since a mismatch would read past the end of an array.

Node numbering stays 1-based. The triangle writer still subtracts 1 from each corner to get VTU's 0-based index, and the flag lambdas still index `nodeFlags` directly by node number. That works because `FillNodeFlags` writes `nodeFlags[i + 1]`. `NodeArray()` returns rows of three node numbers, so `corners[e][corner]` replaces `NodeNumbers[corner]` with the same meaning. The rule for combining flags stays as it is: contact and no-pressure when any corner has the flag, clamped only when every corner does. I'll keep the existing comment about that. Unit handling also stays the same: stresses are stored in Pa and go through `StressFromMegapascals` after scaling by 1e-6, and thickness and temperature go through `QuantityToDisplay`.

Outside this file, the sheet tests are already moving to `ReadSheet`, `Values()`, `Mesh()` and `Derived()`. Any other writer or consumer that reads `Elements()` will need the same treatment, and I should search for the remaining uses. `DeriveElementValues` now takes the read values and the derived record separately, which matches where I'm reading thickness from.

A test should write a VTU for a small sample record and check several things. The triangle connectivity should equal the mesh corners minus one. The thickness array should match `Derived().elements[i].Thickness` in display units. Temperature and the three stresses should match `Values().elements[i]`. The contact, clamped and no-pressure arrays should follow the any-corner and every-corner rules for a record with one clamped, pressure-free node. Ideally the whole output also matches a file written before the split, byte for byte.